Torqa motor controllers can only be used on the default CAN bus today. Every request this code sends, such as the identity and serial-number requests, goes out addressed by device number alone, and every read goes through the older HAL CAN calls. A robot that puts a Torqa on a second CAN bus cannot open it, and cannot ask it for its info record or serial number. The goal is for a controller opened on any bus to be reached on that bus, with the default bus behaving exactly as before.

Right now, sendRequest builds an all-zero eight-byte frame and hands it to Torqa::sendMessage with only a message base and a device ID. infoRecord polls up to kInfoAttempts times. After each request it sleeps 50 plus 25 times the attempt number in milliseconds, then reads the latest kInfoRecordApi packet with HAL_ReadCANPacketLatest. readSerialWord reads each serial word with HAL_ReadCANPacketNew. c_Torqa_getSerialNumber sends kSerialRequest to DeviceIDForHandle(handle). Nothing in this path knows which bus the controller sits on, so the outgoing requests can only reach the default bus.

Elsewhere, the controller registry is gaining a bus per controller. Creation goes through a bus-aware open in the port CAN layer, and Controller now carries an address made of bus and device number. Outgoing frames in the other files go through a shared sendFrame that takes that address. This file has to follow: requests must be sent to the address of the handle's controller, and reads must use the port layer's readLatest and readNew in place of the HAL calls. The reads stay keyed by handle, and since the handle was opened on the right bus, only the include, the call names and the handle's cast change there. The other arguments, the try/catch around each read, and the error report in readSerialWord stay as they are.

For the sends, I could look up the whole Controller and take its address, as the motor-command file does. Here, though, the device ID already comes in as a parameter (infoRecord) or from DeviceIDForHandle (serial number). So I add a small busOf(handle) that finds the controller and returns its bus, or 0 when the handle is not open. I pair that with the existing device ID. A handle that is not open then goes to bus 0, much as the other files fall back to a default Address. sendRequest takes an Address and calls sendFrame, and its data array can be const.

Edge cases: in infoRecord, the address is worked out once before the retry loop, not on every attempt. The cached-record path returns before any lookup, so it still never sends anything. A handle closed before a request is made simply falls back to bus 0. Default-bus behaviour should be unchanged, provided the device number and bus 0 map to the same arbitration ID that sendMessage produced. That is worth confirming in FrameSend.

A test should open a controller on a non-zero bus and check three things. First, the info and serial requests go out on that bus to that device number. Second, the readLatest and readNew calls use the handle returned by openDevice. Third, a controller on bus 0 still sends to the same device number as before.